Each time the device layer opens and closes a lockdown bracket, our device opens a fresh lockdown connection and starts a fresh session. The only exception is the trust check's session, which the first bracket after it picks up. So asking for several services in a row, as an attach or a scan does, costs one session per bracket. That is slow on a slow device and adds noise on the device side.

Brackets that follow each other closely should share one connection and session. An unused one should still close after a while. A session the device ended or a pairing that changed meanwhile must not break the next request.

Today disconnect() parks the wire only when parkNext_ is set, and only checkTrust() sets it, so that the first bracket of an attach reuses the check's session. Every other last disconnect() closes the wire, and the next connect() opens a new one. connect() also drops a parked wire if it is broken or older than diskUsageFresh, which mixes two meanings: how long read values stay fresh, and how long a session may sit unused. I want a separate limit, sessionIdle. Since the constructor and open() would then take three durations, I'll pass them as one Limits struct and have the library build it from its options.

The new rule for disconnect() is to always park unless the device is detached or the wire is broken. Parking needs something to close the wire once it has sat idle for sessionIdle. Otherwise a session stays open until the next bracket or the destructor. I'll start one thread per device the first time it parks. The thread waits on a condition variable under mutex_. When parked_ has been set longer than sessionIdle, or the device is detached, it clears parked_ and closes the wire, whose goodbye ends the session. The destructor sets ending_, notifies the thread and joins it before markDetached() and before closing the wire, so the thread never touches a freed handle. Whether a detach wakes the thread right away, rather than at the due time, depends on markDetached() notifying idleWake_. That needs a look.

Taking up a parked wire in connect() has to be conservative. I'll reuse it only if wire_.reusable() holds, the idle time is within sessionIdle, and, when it is in a session, the pair record on disk still has the host id the session started with. If the daemon lost or replaced the record, a fresh session should prove or redo the pairing instead of carrying on under the old one. Anything else closes the wire. preflight() also has to drop a parked wire, because the check asks its questions on a connection of its own.

The device can end an idle session without closing the connection. The first request of a bracket that took such a session up would then fail with SessionInactive. I'll route GetValue and StartService through requestLocked(). On that error, and only while takenUp_ is still set, it reopens the connection, starts a session and sends the request once more. After the first answer takenUp_ is cleared, so a later failure in the same bracket isn't hidden. The message is passed by reference rather than moved, so it can be resent.

Since checkTrust() no longer needs parkNext_, that flag goes. In handshake() I'll set proven_ directly instead of calling provedBySession(). That way a waiting device keeps showing its reason while it is checked again, and that reason changes only with the check's overall result.

Tests should pin down several things. Consecutive brackets within sessionIdle cost one session, which a request-counting proxy can show. An unused connection is closed after the idle time. A session the device ended while parked is reopened transparently, and the request succeeds. A replaced pair record forces a new session. Destroying or detaching a device with a parked wire ends cleanly. The test fixture also needs a way to inject its own makeDevice, so that a subclass built with explicit Limits can make pairing answers time out.